Every worker-thread context opens a fresh SQLite connection when it is created and closes it when it goes away. Import jobs, list parses and picture workers each create short-lived contexts, so each of those jobs pays to open a connection, read the schema and prepare all of its statements again. Worker contexts should be able to reuse a connection that an earlier worker left in a clean state, so that job-sized contexts get cheap. Reuse must never hand a job a stale view of the store. It must also stay correct when the store is removed or replaced.

Today a Context builds its own connection in its constructor. It takes a counter-based name and calls a file-local openConnection helper that asserts the coordinator has a store and logs on failure. It then wraps the result in a StatementCache. The destructor clears the cache, closes the database and removes the named connection. Nothing survives the context, so every worker job starts cold, and preparing statements for a new connection is the expensive part.

My plan is to make the coordinator own the connection lifecycle. It gets checkOutConnection and checkInConnection, which deal in StoreConnection objects. The connection name, the counter, the assertion and the logging all move into the coordinator's source. The context becomes a thin holder: it checks out a connection in its constructor and checks it back in from its destructor. I considered a pool inside Context, or a thread-local cache per worker thread. I am not taking either, because worker threads come and go, and the coordinator is the only object that knows when the store changes underneath.

Main-thread connections are marked watched and never pooled. Main-thread contexts are long-lived, and their connection is treated differently for checkpointing. Only worker checkouts look at the idle list, under m_idleMutex. On check-in I drop the connection, which closes it, in four cases: it is watched, it is not idle (a statement left mid-read or a transaction still open), it belongs to an earlier opening of the store, or the idle list is already full. An unfinished read would pin an old snapshot, and an open transaction would block writers, so neither can be handed to another job. The opening check compares the connection's store identifier with m_idleOpening. addStore sets m_idleOpening only after it succeeds. removeStore calls closeIdleConnections after the checkpointer goes idle, and that swaps out the list and clears the opening under the lock. A worker that checks in while the store is going away then finds no match and its connection closes. The swapped-out connections are destroyed outside the lock. I cap the idle list at four, roughly one per concurrent import, list-parse or picture worker.

The header needs the new declarations plus vector and StoreConnection includes. The Context source loses its counter and helper. save switches to m_connection->database() and statements(). StoreConnection itself needs to expose isWatched, isIdle and storeIdentifier, so I still need to check how isIdle detects an active statement or transaction.

The tests should pin down four things. Two successive workers share one connection, so the connection names stay the same after the first. The second worker sees a value the main context saved after the first worker ran, which proves no stale snapshot is kept. A connection whose read was finished goes back to the idle list. A connection left mid-read, or inside BEGIN IMMEDIATE, is closed instead of being shared.